Today, F5 on a document runs the chosen engine a single time unless the user ticks a "run latexmk" box in the LaTeX engine preferences. As a result, a fresh thesis compiles without its bibliography. The wanted default is that F5 runs the full chain, which writes the bibliography, and the user opts out by ticking a box that asks for a single engine run. The preference must still take effect while the preferences window stays open. The test that checks what F5 runs after the pane changes should cover the new default and the opt-out.

The engine pane's checkbox is currently o_runLatexmkCheckBox, stored under QSRunLatexmk. Its meaning is "add the chain", so leaving it off gives a single run. The preferences test engineChosenIsTheOneF5Runs reflects this. It has a `chain` column: xelatex and lualatex run with it false, pdflatex runs with it true and clicks the latexmk box, and the test expects thesis.bbl to exist exactly when `chain` is true. In the other files the box is renamed o_runEngineOnceCheckBox and backed by QSRunEngineOnce, with an unset default reading as false, so the chain becomes what F5 does unless told otherwise. Flipping the meaning of the box, rather than keeping QSRunLatexmk and defaulting it to true, means an unset value naturally gives the wanted behaviour. It also means users who had ticked the old key probably just fall back to the chain, which is harmless.

For the test, I rename the column to `once` and invert the rows. xelatex and lualatex are clicked into a single run, and pdflatex goes through the chain by leaving the box alone. The click targets the new object name. The bibliography check becomes `!once`, because only the chain should produce thesis.bbl. The first log line still has to name the engine in both modes. That does not pin down that latexmk, when it runs, drives the engine chosen in the pane and not some default of its own, since the only row through the chain uses pdflatex. The row names and the comment should say which mode each row exercises.

Several other places need to follow. The benchmark's compileOverhead now sets QSRunEngineOnce and wraps latexmk or pdflatex depending on the mode. Anything else that reads QSRunLatexmk, such as the compile path and the defaults registration, still needs a look. The .ui file must carry the new object name, or findChild returns null and the test crashes instead of failing cleanly.